Adding a large search result (many thousands of songs) to a playlist such as the favourites takes seconds, because every song is checked against the whole list. Loaded playlists also keep hold of the XML reader's large buffers for the rest of the run. Finally, a playlist file whose song entry reads 0, a negative number or no number at all cuts the playlist short: everything after it is ignored and then lost on the next save. All three should be fixed without changing what ends up in the list.

Today `CPlaylist::AddAll` collects the other list's ids, stopping at the first `songId` of 0, then calls `Add(id, allowDuplicate)` for each one. When duplicates are not allowed, each `Add` searches the whole list, so the cost is quadratic in the number of songs. I'll build an `unordered_set` of the ids already present, reserve space, and append directly, using `insert(...).second` to skip repeats. That also catches repeats inside the incoming batch, as the old per-song search did. I clear `sortColumn_` for each id that is appended. That mirrors what `Add` probably does, but I need to check `Add` for any other side effect before I bypass it. An empty batch returns early and leaves the sort column alone, which is the same as before because no `Add` ran.

`Load` calls `Open`, which leaves the reader's buffers allocated afterwards. I'll call the reader's new protected `ReleaseBuffers` right after `Open`, on failure as well as success. The reader comment gives those buffers as 384 KB, and the next `Open` makes them again, so a playlist that stays loaded all run no longer holds them.

In `OnText`, the `Id` case passes `wcstol` output straight to `Add`. Junk text becomes 0, and since walks of the list stop at a `songId` of 0, the entries after it vanish and the next save drops them. I'll take the end pointer from `wcstol` and skip trailing whitespace. I only add the id if at least one digit was parsed, nothing else follows, and the value is above zero. Leading whitespace is already skipped by `wcstol`.

Tests should cover:
- `AddAll` with and without duplicates, including duplicates within the source list.
- Loading a file whose ids include "0", "-3", "abc", "12x" and "7 ", checking that only the valid ones remain and nothing after a bad entry is lost.